QVRLogRotater's members carry no statement of which thread may touch them. The log path, day limit and byte limit are readable anywhere, but the run loop and timer belong to the constructing thread. The header should say so in a form the project's thread-safety annotations can check, matching the other classes being annotated.

Today the class keeps logPath_, maxDays_ and maxBytes_ as const members. runLoop_ is a plain shared_ptr to RunLoop, and timer_ is a uint64_t. Nothing records that the timer is scheduled on the run loop of the thread that built the rotater. A reader could assume runLoop_ or timer_ may be touched from wherever the rotation fires. The three limits are const and set once, so they are fine from any thread.

I'll include the thread-safety header. I'll mark the three const fields ANY_THREAD, and runLoop_ and timer_ OWNING_THREAD_ONLY, with a short comment saying the owning thread's loop serves the timer. runLoop_ also becomes const, since it should never be reseated after construction. That means checking that the .cpp assigns it only in the initializer list.

A mutex would be the wrong tool here. The ownership is confined to one thread, so an annotation describes it better than a lock would. This matches how MetadataQuery and QVRLogOpener are being annotated.

There is no change in behaviour for a test to pin down. The key check is that the build with the annotations enabled stays clean.